Formatting is inconsistent across the simulator sources. Some files wrap lines well short of the limit, single-line case labels sit beside multi-line ones, and trailing comments are padded with extra spaces. Bring everything to one uniform style so formatting noise stops cluttering real reviews.

This is a pure formatting pass over the fuzz harness and its siblings. In the harness, the `modes` array of `UsbaspMode` values breaks after `NoAccess`, although `Absent` fits on the first line under the longer column limit the other files now use. The content stays the same: Normal, OldFirmware, NoAccess, Absent, OldIds. Because the fuzzer picks a mode by `(choice >> 2) % 5`, the order matters. Rewrapping must not reorder or drop any entry, or the mapping from inputs to modes shifts and saved corpora exercise different paths.

The same style applies elsewhere. Case labels get their returns on separate lines, empty constructor bodies collapse to `{}`, trailing comments get single-space alignment, and long signatures such as the SimServer constructor rewrap. I reformat instead of hand-editing each spot so the result is reproducible. No behaviour changes. The check is simply that the fuzzer and the existing tests still build and behave the same.